Today the persistent store is opened by switching to WAL and running a fixed schema script. The store file has no notion of its layout version. An older file is not brought up to date. A file written by a newer app version gets touched anyway. A corrupted file makes the load fail, which leaves the client with a store that fails every fetch and save. Connections also have no bounded wait when another connection holds the write lock. The wanted behaviour is this: a new file records its layout, an older file is upgraded with its rows kept, a newer file is left untouched and reported as a load failure, and a damaged file is kept aside for inspection while a fresh store is made. Connections should wait for a sensible, configurable time before failing on a busy lock. Tests also need a way to adjust every connection, for example to set a page limit.

The constructor currently creates the folder and opens the file read-write with create. It sets `journal_mode = WAL`, then runs `storeSchema()` inside a `SQLite::Transaction`. Any exception becomes `loadError_`, which is logged as "Could not load persistent store". Nothing checks integrity or the file's recorded version. Because the WAL pragma runs first, even a file from a newer version gets written to before anything could object. `newBackgroundContext` hands `ManagedObjectContext` only the path and the unavailable reason, so every connection uses SQLite's default busy handling.

I'm moving the opening into a private `load()` that does three things in order. It opens with a busy timeout taken from the options. It checks integrity, and then checks that the layout is known, before the WAL switch. Only after both checks pass does it prepare the schema, which probably reads and writes `user_version` against `kStoreSchemaVersion` and migrates older layouts, including backfilling the folded-name columns. Those helpers, `checkStoreIntegrity`, `checkStoreLayoutIsKnown`, `prepareStoreSchema`, plus `isDamagedStoreError` and `setDamagedStoreAside`, live in separate store_schema and damaged_store units. I still need to write and review them.

The constructor calls `load()`. Only if the error is classified as damage does it rename the file aside, log a warning with the new name, and call `load()` once more. Every other error, including an unknown newer layout, is rethrown and ends up in `loadError_`, so a newer version's file is never renamed or rewritten. I deliberately don't retry in a loop: if the fresh file also fails, that is a real load failure. Starting empty is acceptable because detection then pairs the folder with the server without any row, and that path never deletes anything.

An `Options` struct holds `busyTimeout` (default 15000 ms) and an optional `configureConnection` callback. The single-argument constructor delegates with default options. `newBackgroundContext` passes the timeout through to `ManagedObjectContext`, so that constructor and its `database()` accessor need updating too. It runs the callback only when the store loaded. An exception from the callback is swallowed, because a failed connection reports itself on use.

Tests should pin down several things. A new file carries `kStoreSchemaVersion` in `user_version`. An unnumbered old file keeps its rows and gains folded names. A file with a higher version leaves the container not loaded and its bytes unchanged. A corrupted file produces exactly one `Tessary.sqlite.damaged-*` file and a working new store.